When run_program is asked to run a file that cannot be executed, the caller learns nothing useful. The child process just exits with 127. For a file without execute permission, for example, that looks exactly like a program that ran and failed. The caller should get a failure that says the program could not be run and gives the system's reason, such as "Permission denied". Separately, starting a program can fail now and then with "text file busy" when another thread has just written the file and forked at the same moment. That case should recover by itself instead of failing.

Today run_program makes the output pipe, forks, and the child sets up stdin, stdout and stderr, calls close_range(3, ...) and then execve. If execve fails, the child calls _exit(127). The parent cannot tell that apart from a program that ran and returned 127. The errno from execve is lost in the child, so there is no way to report "permission denied" or "no such file".

I'll use the usual self-pipe trick. Before forking, I open a second pipe with pipe2 and O_CLOEXEC. In the child, the close_range call becomes CLOSE_RANGE_CLOEXEC instead of closing right away, so the write end stays usable until exec. A successful exec closes it automatically. A failed exec writes errno into it before _exit. In the parent, I close the write end and read, retrying on EINTR. A full int means exec failed: I close both output-pipe fds, reap the child with waitpid (retrying on EINTR), and return "cannot run <program>: " plus strerror. End-of-file means exec succeeded, and the existing deadline loop runs as before. The fork-failure path also has to close all four fds, and a pipe2 failure has to close the output pipe. Reporting errno this way is more direct than exit codes and needs no extra protocol.

ETXTBSY happens when a process forked by another thread briefly holds the script open for writing. The fix is to retry execve a bounded number of times, 20 attempts with a 50 ms nanosleep between them, and to stop early on any other errno. A test should write a plain shell script without the execute bit, call run_program, and check that the result fails and that the error contains both "cannot run" and "ermission denied". The leading letter is left out so the match works whatever case strerror uses. The retry loop is timing-dependent and hard to pin down in a test.